The GUI stall benchmark has no row for a locked keyring. When the dictation's token is due for a refresh, the app reads and saves the keyring. If the keyring is locked, an unlock prompt appears, and a user may take about a second to dismiss it. Nothing currently checks that the interface keeps drawing frames while that happens. I want a row for this condition, held to the same 16 ms target as the other rows. The benchmark must be able to lock its keyring without touching the keyring of the person running it.

The benchmark runs a table of scenarios. Each row takes a Desktop that holds a temporary dir, the FirebaseAuthManager session and the VelmoraEngine, puts the desktop into one condition, and returns a handle whose destruction ends that condition. The existing rows are a healthy sound server, a sound server stopped with SIGSTOP, and a 30 MB clipboard held by another client. Secrets go to whatever keyring the session bus provides, probably the user's own, so no row can lock it.

To get one, the benchmark needs its own gnome-keyring. I'll give it a PrivateKeyring and construct it in main right after the message handler is installed, before anything reaches the session bus, so every secret client finds it. If it isn't running, the benchmark prints its error to stderr and exits with 1. Carrying on would measure the wrong keyring. Desktop gets a pointer to it so a row can lock it.

The new row calls invalidateCachedToken on the session, so dictation has to refresh through the keyring. It then tells the keyring to dismiss prompts after 1s and locks it. If locking fails, the row returns an empty handle and leaves prompt dismissal at 1s. Otherwise it returns a shared_ptr that wraps nullptr with a deleter capturing the desktop. That deleter still runs when the handle is released: it unlocks the keyring and sets prompt dismissal back to 0ms, so later rows start from an unlocked keyring. Using the 1s and 0ms literals needs std::chrono_literals.

A fresh private keyring also exposes an ordering problem in SignedInService. Its constructor and clear() currently start the adds and removes without waiting for them. A velmora started while those writes are still in flight would find no session. I'll make each add and each remove wait through QCoro::waitFor. Each seed's status is checked, with a qWarning naming the service if the keyring did not store it. The three seeds go into a small table so that loop stays short.

What the benchmark should pin down: the locked-keyring row stays under one frame while the prompt is up and then dismissed, the seeded tokens are readable before any client starts, and the keyring is unlocked again once the row's handle is gone.